The code across the project does not follow one formatting style. Line breaks, wrapping of long expressions and include order drift from file to file, and some lines run past the usual column width. Reformat these sources so they match the project's formatter settings, so future edits produce clean reviews without formatting noise. Behaviour must not change.

In this UTF-8 file, isWhiteSpace packs its long chain of comparisons across lines at break points the formatter would not pick. The flushPlain lambda inside Utf8StreamDecoder::decodeInto is written on one line that runs long. Neither is a bug. The whitespace set stays the same, and flushPlain still appends bytes from plainStart up to the given end. The issue is only that the layout is not what the formatter produces, which makes diffs noisy. The other sources in the change have the same drift: a misindented if in _gitPull, includes out of order in the store file, and over-wide calls in the tests.

The plan is to run the configured formatter over the tree rather than fixing lines by hand. That way the result matches what every later run produces and stays stable. I only touch layout and include order: other token order, conditions and lambda bodies stay as they are. For checking, the existing tests should pass unchanged. A formatter check, if CI has one, should then report no differences.